The editor tests can see that a native popup menu opened and how many items it had. They cannot check the menu itself, or whether it is destroyed once used. We want tests to verify the native menu and its cleanup, so a leaked or wrong menu gets caught.

Right now MenuDriver's timer callback finds the visible popup window and gets its HMENU with MN_GETHMENU. It keeps only the item count, or -1 if there is no handle, and then dismisses or picks according to mAction. The handle is thrown away, so a test has no way to ask later whether the menu still exists. I'll store the handle in mMenu so a test can call IsMenu on it after the pick. If the menu was destroyed, IsMenu returns false, and that is what the enumeration-knob test should check.

Some tests also need to look at the menu while it is open, for example check states or item texts. So the constructor takes an optional std::function<void(HMENU)> and moves it into place. The callback runs only when one was given and the handle is non-null, and before the dismiss or pick. The header needs the new members and parameter. Existing callers probably need a default value for it.